Buffering several parts in one run, such as a polygon's outer ring with its holes or several lines, goes wrong where the last offset of one part crosses the first offset of the next. The two are neighbours in the chain, so that crossing is never found. A crossing a rounding hair before a part's start, or past its end, gets cut into the neighbouring part. The result can be rings that cross themselves or a wrongly filled buffer. Every such run should give the true buffer: closed, non-crossing outlines at the requested distance.

The crossing search walks pairs of links from the grid and drops any pair with `j < i + 2`. The reason is that a link shares its end joint with the next one, and that joint is not a crossing. When several input parts go into one run, though, link j can be the first link of a new input line, marked by `flags & 1`. Then link i, the last link of the previous part, shares nothing with it. Skipping that pair hides a real crossing between two separate outlines. The skip therefore has to stay for ordinary neighbours and be lifted when the next link starts another input line.

The second fault is in `addCut`. It gets a single chain position `c = i + s` and works out from it which line and link are meant. With the equality tolerance, s can be a little below 0 or a little above 1. On the first link of a part, such a c falls below that part's first index, and the code reads it as a cut in the last link of the previous part. The old code only handled the tolerance at the very ends of the whole chain (`c <= 0`, `c >= count`) and at exact integer starts. The fix I want is to pass the link index and the fraction separately, as `addCut(on, f, other)`. From `on`, an `upper_bound` over `parts` gives that link's own part, with its first and last link. The hit counts as at the start when `on` is the part's first link and `f <= 0`, and at the end when `on` is its last link and `f >= 1`. Anything else is an ordinary cut. The existing exception stays in place: the part's last link meeting its first is the ring closing on itself, not a crossed start.

I prefer this to patching the position arithmetic, for example by clamping c into the part. Knowing the link removes any doubt about which part owns the hit. Clamping would still need the part boundaries, and it would blur the case where the tolerance reaches just past a part's last link.

There are edge cases to think through. A tiny negative f on a middle link now becomes a cut at `on + f`, which lies on the previous link of the same part, and that is harmless. A single-link part is both first and last, so `atStart` and `atEnd` are tested independently and the closing-pair exception compares against the right end. Lines are passed there and back, so each is a closed loop of its own. Holes run counter-clockwise, so positive distances shrink the polygon and grow the holes into the ring.

The tests need an independent notion of the true buffer. For polygons, that is points inside and farther than v from every ring, or inside or nearer than -v when growing. For lines, it is points nearer than |v|. I check that every ring is closed and that no two non-adjacent edges cross away from their ends, which tolerates rounding-hair touches and collinear overlaps. I also check that points lie at the distance, and that grid samples clear of the outline by more than the chord sag are filled exactly when they should be. Fixed cases pin down the known shapes, with areas within 1 percent: a hole by the outer ring's start, a hole biting the shrunk ring, lines side by side, crossing lines, and a line whose offsets cross at its start between two others.

Then comes a seeded random run over polygons with one to three holes and over sets of two to four lines. Their distances are chosen past half the least gap, so that outlines meet. Half the time each ring starts near the previous ring's start, which makes the neighbouring offsets likely to touch. The generator uses raw `mt19937` output rather than library distributions, so the inputs are the same with every standard library. It stops at the first failing input and prints it in full.